When a runtime event repeats, its line goes only to the Debug pane. If its warning box then opens again, or is refused because the same box is still open, neither the log nor the Output pane says so. Also, the Output pane can show the gate's held-back counts out of order with the log, sometimes after the line that brought them. Operators should see the same story in both places.

Today `showEventBox(title, text)` handles a duplicate of an open box by raising that box and returning without a word. It logs only when `MaxEventBoxes` is reached. So a repeat whose line the gate sent to the Debug pane alone leaves no trace in the Output pane, even when it brings a box back after the earlier one closed. I am adding an optional `strUnlogged` argument, and `onHandleUlmaMsg` passes the line only when the pane is `Pane::Debug`. If a box is shown again, that line goes through `peerLineAllowed` and `logMsg`, so the usual bound still applies. If the same box is open, a "Not shown, the same message is open" line goes out instead. The default empty value leaves other callers unchanged.

The count writer currently queues every count to the router, even from the router's own thread. The count then lands after lines written directly, which is the reverse of the log's order. I am adding a mutex-guarded `CPaneCounts`, held by `shared_ptr` because the writer lambda keeps it. On the router's thread the writer flushes it at once, and `logMsg` flushes it before its own line. Other threads still queue a flush. Tests should pin down that a count line comes before the line that caused it, and that the two repeat-box cases each write their line.